The sport start menu decides whether to open the simple questionnaire by checking that the clicked button's frame id is 0. It should depend only on which button was pressed, so that "Fragebogen einfach" keeps opening it if item numbering changes. The other three entries stay inert.

Right now `Menu_sport_start::run` loops over four labels and calls `frame.button` for each. It opens the questionnaire only when the button reports a click and `frame.last_id() == 0`. That ties the behaviour to how the frame numbers its items. If the panel, the column or anything else ever takes an id before the first button, or ids stop starting at zero, the simple questionnaire silently stops opening. The highscore screen is also moving away from fixed item numbers: it records ids from `frame.last_id()` right after creating an item. So hardcoding an id here is the wrong dependency.

I'll give the simple questionnaire its own `frame.button` call, which loads and pushes `questionnaire_` when clicked. The remaining three labels get plain button calls whose result is ignored, with a comment saying they do nothing. All four are still created in the same order in the same column, so the layout and the cursor-key order should stay as they are. A test should check three things: activating the first entry pushes the questionnaire, activating any other entry pushes nothing, and Escape still pops the menu.